When a settings file line contains a NUL byte, loading goes wrong. The cut-off text before the NUL may be applied as a setting if it is the last line, and otherwise the valid line after it is silently dropped. A line with a NUL should be ignored as a whole, like an overlong line, and the lines around it should load normally.

LoadSettings reads with fgets and uses strlen plus a trailing '\n' to decide whether it has a whole line. A NUL byte breaks this. strlen stops at the NUL, so the line looks incomplete and the loop treats the next read as the tail of an overlong line. That drops the next line, which is perfectly good. At end of file, feof lets the truncated prefix through to ApplySettingLine. Adding a memchr check on top of fgets would still leave the length guesswork in place. So I'll read one character at a time with getc, build the line myself, and mark it spoiled when it hits a NUL or when the buffer is full. A spoiled line is skipped at its newline or at EOF.

Lines now reach ApplySettingLine without their '\n'. An empty line is also applied at EOF after a final newline. The old code already passed an unterminated last line, so ApplySettingLine probably copes with both, but I still need to check. Tests should cover a NUL line followed by a valid line, a NUL line at EOF, an overlong line, and a valid last line with no newline.